Shared record loops spend more time in thread wake-ups than they should. Every submitted share wakes a worker even when all workers are already busy. Every finished share wakes the reading thread even when it is not waiting for that share. Each of these wake-ups costs a system call and a thread switch. The reading thread also lets one share more than the number of jobs be in flight, which touches more fresh memory pages than needed. The loop should wake threads only when they are actually waiting, while keeping workers supplied with the next share. Memory use should stay flat.

Today SharePool::Submit pushes the share under the mutex and then always calls wake_.notify_one(). After RunShare, the worker sets share->done under the lock and always calls done_.notify_all(). WaitFor simply waits on done_ until the given share is done. Most of these notifications wake nobody useful. While all workers are busy, a notify on wake_ finds no waiter. The reading thread only ever waits for one particular share, the oldest in flight, so a notify_all for any other share is wasted. When a thread really is blocked, it wakes, checks its predicate and goes back to sleep. That is a futex call plus a context switch each time.

I want the pool to record who is waiting, under the same mutex it already holds. Workers count themselves in an idle_ counter around the wake_ wait. Submit then notifies only if idle_ was above zero when it pushed. WaitFor records the address of the share it waits on in awaited_ and clears it afterwards. A finishing worker notifies done_, with notify_one since there is only one reader, only if awaited_ points at its share. The flag is read inside the locked section, and the notify happens outside it. There is no lost wake-up: a worker counted in idle_ is either already in the wait or will see the queue non-empty when it checks the predicate. Likewise the reader either sees done already set or has set awaited_ before the worker takes the lock. Shutdown still needs a look. The quit path has to notify wake_ unconditionally and must not depend on idle_.

In RunShared I lower inFlightLimit from jobs + 1 to jobs. Reading then waits for the oldest share once one share more than the threads has been submitted. A thread that finishes still finds the next share queued, and fewer shares hold strings and fresh pages at once. Tests should check that output is unchanged across job counts, including jobs of 1. They should also check that no hang occurs when a share finishes before WaitFor is entered, and that the pool shuts down cleanly with idle workers.